The process-level tests that start the application as a child and kill, crash or close it are flaky on slow or instrumented builds. They assume the conversation is already on disk the moment the child reports it has sent a question. Their fixed timeouts are sized for an ordinary build. The long-conversation close case builds a history large enough that loading it in a sanitizer build takes minutes. I want these tests to pass reliably on a busy machine and under sanitizers, while still covering a quit that has a large save to finish.

Today the crash case compares storedRows against the sent rows with a single QCOMPARE right after the child reports "shown". The earlier rows, the question and an empty "a!:" answer all have to be on disk at that instant. The save runs alongside the answer, though, so nothing promises it has landed yet. On a slow machine the check fails even when the app behaves correctly. I'll turn it into QTRY_COMPARE_WITH_TIMEOUT bounded by kChildWaitMs. The assertion still holds the same strict content, but the save now gets time to happen. The timeout keeps a real failure from hanging the test.

The fixed budgets kProcessMs (60000) and kChildWaitMs (40000) are plain constants. The other tests being touched at the same time take their budgets through waits::bound from a new shared WaitBounds header, so I'll do the same here. That header probably scales the figure for sanitizer or otherwise slow builds. Its exact rule still needs a look. I must keep the ordering the comment demands: the child gives up before the parent, so both values have to pass through the same bound.

For the long-conversation close test, the history is 20000 rows with answers repeated 14 times. The quit's save cost grows with bytes, while the chat's load cost grows with rows. Row count is what makes a sanitizer build take minutes to load. I'll cut kLongConversation to 4000 and raise the repeats to kLongAnswerRepeats = 70, so each answer is about 2,500 characters. That keeps the byte volume the quit has to write high enough for a launch half a second after the close to still land inside the quit, and it cuts the load time sharply. The old remark about "a real length" no longer fits, so the explanation moves next to the constants. The test should still show that a second launch during the quit sees the whole conversation.